The OLE layer carries data only in global blocks, but freeing a storage medium frees the block only for the plain-block and metafile-picture media. Bitmap, palette and enhanced-metafile media also keep their data in a block, and today that block leaks. The layer also lacks two pieces that ported clipboard and drag-and-drop code expects. One is the standard enumerator over a fixed list of formats. The other is a way to build a CF_HDROP file list and read names back from it by index, including from malformed blocks. Both should behave as they do on Windows, so that data-object code ports unchanged.

ReleaseStgMedium releases pUnkForRelease when it is set. Otherwise it calls GlobalFree on hGlobal only when tymed is TYMED_HGLOBAL or TYMED_MFPICT, and it releases pstm for the stream and storage media. The STGMEDIUM comment now says that TYMED_GDI (a bitmap in an image file format, or palette entries) and TYMED_ENHMF (enhanced metafile bits) also live in hGlobal, because those media have no handles of their own here. A medium of either kind therefore leaks its block. The fix is to add both to the GlobalFree branch. Everything else in the function stays as it is, including the final reset to an empty STGMEDIUM.

Every data object needs an EnumFormatEtc. Without a shared helper, each one would have to write its own IEnumFORMATETC. I plan to add SHCreateStdEnumFmtEtc, after the shell function, built on an internal TStdEnumFormatEtc derived from TInterfacedObject. The enumerator copies the entries into a vector so the caller's array can go away; the test should clear its vector right after creating the enumerator to prove this. Next follows the COM rules. It zeroes *fetched first, returns E_POINTER when count is positive but the output is null, and returns S_FALSE when it delivers fewer entries than asked. Skip returns S_FALSE without moving when asked to go past the end. Clone copies the entries together with the cursor, and the constructor clamps the cursor to the size of the list. Allocation failure is reported as E_OUTOFMEMORY rather than thrown. A count of zero with null entries is fine; a positive count with null entries returns E_INVALIDARG and leaves result empty.

For file lists, MakeDropFiles builds an ANSI DROPFILES block. The header is zeroed except for pFiles, which points just past the header, so fWide stays zero. Each name follows with its own zero, and one more zero ends the list. GHND already zeroes the memory, so I only write the first byte of pFiles and the name bytes. A name that contains a zero byte cannot be represented in the list, so I skip it both when sizing the block and when copying. Names are raw QByteArray bytes, so a Latin-1 path passes through untouched.

DragQueryFileA has to cope with blocks from outside. It checks GlobalSize against the header size, reads pFiles as little-endian, and rejects an offset beyond the block. It then walks the names with memchr bounded by the remaining size. A name that runs off the end without a zero therefore ends at the block's end instead of reading past it, and an empty name ends the list. A scope guard unlocks the block on every return path. As on Windows, index 0xFFFFFFFF returns the count, a null buffer returns the name's length without its zero, a zero size returns 0, and a short buffer gets size-1 characters plus a terminator.

Other parts come with this. The header needs its new includes and the declarations, plus the metafile-picture and virtual-file constants that the bridge layers will use. The code-page tables gain a wide-to-OEM lookup for OEM names. The test file needs <vector>.

The tests should check that each picture medium's block is freed, with GlobalSize going to 0. For the enumerator they should cover the cursor across Next, Clone, Skip and Reset. For file lists they should check the exact block size, the skipped zero-containing name, the count, lengths and truncation, an empty list, and malformed blocks: a short block, pFiles out of range, and a name missing its zero.